Exporting the installation sheet writes the PDF straight into the target path. If the export fails partway, for example because the disk fills or painting fails, the user is left with a truncated or broken file and the previous good sheet is gone. If the target is a symbolic link, it should still point to the new sheet afterwards. When saving fails, the error message should say why, not just name the file. The sheet should either be replaced whole or left untouched.

Today WriteInstallationSheet builds a QPdfWriter on the file path, so the PDF is opened on that path itself. If QPainter::begin or end fails, or anything in between goes wrong, the partial output is already sitting where the old sheet was. The error thrown is only "Cannot write" plus the path, with no reason, because QPdfWriter reports none.

I want the write to go to a temporary file beside the target that is renamed over it only when complete. QSaveFile does exactly that. It also handles links so that a link keeps pointing at the replaced file, and it exposes errorString. QPdfWriter accepts a QIODevice, so I open a QSaveFile for WriteOnly and hand it to the writer. Opening can fail before any drawing, for example in an unwritable directory, so that is checked first. At the end, painter.end() finalises the PDF into the device, and only then do I call commit(). If end fails, commit is skipped, and the QSaveFile destructor discards the temporary file, so the old sheet stays. The throw for a missing calculation happens before anything is opened, so the old sheet remains there too. I add one small lambda that builds the error from the path and output.errorString(), so all three failure points give the same message. The QFile include is no longer needed.

Tests should pin down three things. An existing sheet must survive a failed export, for example into a read-only directory or with no calculation present. A successful export must replace the old file with a valid PDF. The error text should include a reason after the path. If the platform allows it, a test could also check that a link target is updated and the link itself is kept.